The "Carica logo Ditta" dialog opens as an empty window with nothing in it, so there is no way to choose the company logo that goes on printed documents. It should explain what to do, preview the current logo, and let the user pick a Bitmap file, clear the logo, or use the euro symbol. "Applica e chiudi" should store the choice as the logo bitmap beside the program. "Annulla" should leave it untouched. If the file cannot be written, the user should be told why, the old logo should remain, and the dialog should stay open.

Right now the `TfrmLogo` constructor only passes its name, title and a 640×480 size to `DialogScreen`, and its body is empty. The dialog opens, but it shows nothing and does nothing. Receipts need a company logo, and the settings layer now names it through `ReceiptSettings::logoFileName()` ("Logo.bmp", kept beside the program). So this screen has to become the place where that file gets chosen and written. I'm shrinking the window to 470×370, which fits the layout I need: two maroon instruction lines, a framed white preview, "Carica immagine", two picture buttons for "Nessun logo" and "Simbolo dell'euro", and "Annulla" / "Applica e chiudi" at the bottom.

The dialog keeps the chosen image in `m_picture`, separate from what `imgFoto` displays. The preview scales down to fit 297×184 and keeps the aspect ratio. A smaller picture is shown at its own size and is never enlarged. What gets saved is always the unscaled `m_picture`, not the preview pixmap. Blank and euro images come from resources (`logo_vuoto.png`, `logo_euro.png`).

State is reloaded in `showEvent`, and only for non-spontaneous shows, so restoring the window after minimising does not throw away a pick. Each real showing reads the BMP from `AppDir`. That means a choice left unapplied by "Annulla" does not come back next time, and I don't need to reset anything in the reject path. If the file is missing or unreadable, the preview falls back to the euro picture. I'm assuming that is a reasonable default, and it is also what the dialog offers with one click. In `cmdFotoClick` the same fallback applies: if the chosen file fails to load, the euro picture is shown rather than keeping a half state. The preview is cleared under a busy cursor while loading.

The simplest way to apply would be `QImage::save(path)` straight onto the file. I'm avoiding it because a failure partway through could truncate the existing logo. Instead I encode into memory first, then write through `QSaveFile`, which replaces the file only on `commit()`. A protected folder or read-only file then leaves the previous logo intact. I also convert to `Format_RGB888` before encoding. Alpha or palette formats might produce BMP variants that the printing side or other tools read poorly, and an opaque 24-bit bitmap is the most widely understood form. On failure I show a message naming the file and saying the logo was not changed, then return without `accept()`, so the user can pick another image or cancel.

The header has to declare `imgFoto`, `m_picture`, the slots, the `showEvent` override and the two static picture helpers. The resource file needs the two button images and the two logo images. Whatever prints the logo should read it through `logoFileName()` and `AppDir`, and that still needs a look.

Tests should cover several cases:
- Applying a chosen picture writes a 24-bit BMP that loads back with the same dimensions, even when the picture is larger than the preview.
- With an unwritable target, the old file is unchanged, the message appears, and the dialog is not accepted.
- Cancelling leaves the disk alone, and showing the dialog again restores the on-disk logo.
- A missing logo file produces the euro preview.
- Clearing and then applying writes the blank image.